The main window's menu entries for settings, download information and feedback do nothing today. Each one returns as handled and opens nothing. They should open the settings dialog, the download information dialog and the support page. For the information dialog, the caller should be able to hand over ready-made rows of text. It should not have to fill a fixed-size record struct that the dialog then clamps and converts. Tests should cover what each entry opens.

Today CqxInformation::FillList builds a DownloadInformation, lets source_ fill it, clamps count to kMaxInformationRecords, and converts every u16 field through RecordText and a local Text helper into QString. That ties the dialog to the app's raw record layout and its buffer sizes. It also means a test has to set out.count to get a row. I want source_ to be a callable that returns a QList of InformationRow. FillList can then iterate rows.size() directly, with no clamp and no conversion. The Text helper goes away. The speed cell keeps its "%s/S" truncation, which today is tied to kFormatBufferSize minus one. I give the dialog its own constant of 20 so it no longer depends on the format buffer definition. Converting DownloadInformation into rows moves to an InformationRows helper, which I still need to write next to the dialog. That helper is probably where the clamp to the record limit now belongs.

In the main window, kCmdInformation builds the dialog with a lambda that calls GetDownloadInformation and InformationRows. kCmdSettings runs CqxSettings over the preferences, and kCmdFeedback calls report::OpenSupportPage. The old MainWindowTest loop that expected these entries to do nothing has to go, and a separate dialog test should cover them. The empty-window test now returns a single default row. It should pin down that the source is asked, and that the dialog shows an empty list when it has no columns.